The protocol framework types, such as ProtocolRequest and ProtocolResponse, are moving into a framework namespace. This transport header still forward-declares ProtocolRequest at global scope, which no longer matches the real class. The header needs to refer to the namespaced type so the flp1x code keeps building and linking.

Right now the header forward-declares a global ProtocolRequest and stores a non-owning ProtocolRequest* mProtocolRequest, which the transport uses to mark download progress on a content request. Once the class lives in framework, that global declaration names a different, incomplete type. Callers passing a framework::ProtocolRequest* would fail to compile, or the mismatch would show up as an unresolved symbol. I'll wrap the forward declaration in namespace framework and qualify the member type. I won't add a using-declaration here, because a header shouldn't push names into every file that includes it. The .cpp files can add their own using framework::ProtocolRequest, and the updater header qualifies explicitly in the same way.

Nothing about behaviour changes: the pointer stays null by default and is still not owned. I still need to check every place that sets or reads mProtocolRequest and any other stray global forward declarations. Beyond that, the check is simply that the whole flp1x target compiles and links, with the existing transport tests still passing.